On this POSIX build the directory module handles little beyond finding the home folder. Callers that need to list a folder's contents, remove an empty folder or a whole tree, get the current working directory, find the running executable's path, or join path pieces with the platform separator have nothing to call here. Please provide aDirectory_List, aDirectory_Delete, aDirectory_DeleteTree, aDirectory_CWD, aDirectory_ExecutableFilePath, aDirectory_BuildPath and aDirectory_JoinPath. They should report errors through aErr codes and never write past a caller's buffer. Removing a tree must not follow links out of it.

Right now this file ends with aDirectory_GetHomeDirectory. That function checks the length against the buffer size and returns aErrOverrun before it copies anything. The listing, deletion, working-directory, executable-path and path-joining entry points have no implementation here. I am writing them against plain POSIX calls: opendir and readdir, stat and lstat, rmdir, unlink, getcwd and readlink. That needs dirent.h, limits.h, cstdarg and cstdio. I will keep the same style as the home-directory code: check every pointer first, return aErrParam on bad input and aErrOverrun when a result won't fit.

Path joining is the base the other pieces sit on, so I write it first. aDirectory_BuildPath takes a nullptr-terminated variadic list. I collect the parts into a fixed array capped at ten and reject the call with aErrParam if there are more. I also reject it if any part points at the destination buffer itself, because copying into the buffer I am reading from would corrupt the result. Between parts I insert the separator only when something is already built, the built text doesn't already end in one, and the next part doesn't start with one. The first condition matters most: putting a separator in front of a relative part when nothing is built yet would silently make it absolute. Each copy is bounded by the remaining room, and an oversized part returns aErrOverrun. aDirectory_JoinPath is just BuildPath with two parts. The sentinel is cast to const char* to match the type va_arg reads, though a bare nullptr through varargs is passed as void* and would still read back correctly as a pointer.

For listing, I join each entry name onto the folder path in a fixed 2048-byte buffer. I skip any entry that doesn't fit or can't be stat'ed. For the rest I pass the callback the joined path, the size and a directory flag, and I stop as soon as the callback returns false. If the folder can't be opened I return aErrNotFound, and I close the DIR on every path out.

aDirectory_Delete is a thin wrapper over rmdir. aDirectory_DeleteTree recurses, and the important choice there is lstat instead of stat. A symlink pointing at a folder somewhere else has to be unlinked as a plain entry of this tree. It must not be descended into, or the walk would delete things outside the tree. I skip "." and ".." explicitly, stop the loop as soon as a child fails, print a short diagnostic when unlink fails, close the directory, and then remove the folder itself.

aDirectory_CWD forwards to getcwd. aDirectory_ExecutableFilePath reads /proc/self/exe. Because readlink does not null-terminate, I read into a PATH_MAX buffer, copy at most size - 1 bytes into the caller's buffer and terminate it myself. That part is Linux-specific; other POSIX targets would probably need their own way to get this path, which I should check.

Tests should cover BuildPath with and without trailing and leading separators, an empty first part, too many parts, a part aliasing the destination, and a buffer one byte too small. For DeleteTree I want a nested tree that contains a symlink to a folder outside it, and I want to confirm the outside folder survives. For List I want a callback that returns false after one entry, to confirm iteration stops. ExecutableFilePath needs a small buffer to confirm the result is truncated and terminated. I also need to confirm the header declares these signatures and aDIR_PATH_SEP exactly as used here.